The activity log borrows the runtime's error-log object to append its entries. It opens and closes that object while other threads may be writing severe messages into the same object. A message can then be written into a stream that is being closed or is already closed. Appending activity-log entries should never race with message output from other threads, and every entry must still land in the log.

Right now appendLines calls errorLogFile.InitializeLogFile and utOpenOutputFile, and on every exit path after a successful open it calls utCloseFile, all without coordinating with the message system. Other threads write severe messages into that same error-log object under the nested message mutex. So their writes can interleave with our open or close, and a line gets written to a half-closed stream. Taking a private mutex of our own wouldn't help, because the writers don't take it. The mutex they already hold is the right one. That mutex sits behind NlsLock, but NlsLock is declared in an internal NLS header. I'll move its declaration into the public nls header and have the internal one include it. Then the activity log can scope an NlsLock around init plus open, and route all three close sites through one closeErrorLog helper. NlsLock only takes the mutex when it exists, so code paths before the first catalog open behave as before.

The lock must not be held while writing our own lines. If it were, a severe message issued from inside the write could probably re-enter the lock. Because it's nested, that should be fine, but I'll keep the scope narrow to be sure. The test switches on message logging with SetMsgLoggingMode(1) and runs a thread calling LogMsg in a loop. Meanwhile it does 300 LogActivityLog("entry") calls, asserting each one returns 0, then checks that exactly 300 " entry" lines exist. The sanitizer build should show no write into a closed stream.